The benchmark program times only the two conversions, constraints to generators and generators to constraints. The benchmark families now also describe set operations: adding rays to a polytope, the hull of two polytopes, their intersection, and their difference. The program still cannot run these instances, so there are no numbers for them and no comparison with the peers. I want every instance run with the operation alone in the timed loop and the operands built beforehand. Results can hold several members, so the counters should also report how many pieces each result has.

Right now `run` calls `apply` in every iteration. `apply` builds one matrix from `operands[0]` and switches on `ToGenerators` or `ToConstraints`, calling `Constraints2Polyhedron` or `Rays2Polyhedron`. The matrix gets rebuilt each time because the conversions use it as working storage. `counts_of` looks at one polyhedron only. It reports rays, lines, and equations, and for facets it takes the inequalities and drops the positivity row 1 >= 0. The result is freed with `Polyhedron_Free`. Once the enum has `AddRays`, `Hull`, `Intersection` and `Difference`, this switch misses them, so those instances would get nothing from `apply`.

Set operations have different timing needs. Their operands are polyhedra with both representations already computed. Building them inside the loop would mostly time the conversions again. So I split setup from the timed work. A `Case` holds the prepared operand domains, an optional row matrix, and a `run` closure that returns a new domain. `prepare` fills it in once, before the loop. For the conversions, the closure still builds the matrix from the rows on each call, so those stay as they are. `AddRays` builds the starting polytope from generators `ops[0]` and the matrix of `ops[1]` ahead of time, and the closure calls `AddRays` on that polytope and those rows. `Hull` chains the second polytope onto the first through `next` and calls `DomainConvex`. `DomainConvex` does not change its argument, so the same domain can be reused in every iteration. `Intersection` and `Difference` build both operands from constraints and call `DomainIntersection` or `DomainDifference`.

Ownership needs care. I hold the operands in `unique_ptr`s with deleters that call `Domain_Free` and `Matrix_Free`. For the hull case, that means freeing the first polyhedron also frees the chained second one. The closures capture `c` by reference, and the conversion closures capture `in.operands` by reference. That is fine because the `Case` lives in `run`, and the instance outlives the benchmark. It does mean `Case` must never be copied or moved after `prepare` runs. The helpers `from_constraints` and `from_generators` free their temporary matrix, and they return null if the matrix cannot be built. One thing still needs a look: if operand construction fails, `prepare` holds a null operand and the closure would dereference it. Probably the families always build valid operands, but a null check before the loop would turn that into a clean skip.

Results are now domains. `Difference` in particular can return a union. So `counts_of` walks the `next` chain and sums the counts over all members, and it adds a `pieces` counter. Results are freed with `Domain_Free`. The error text becomes "operation failed" because it is no longer only a conversion that fails. The overflow handling around the call stays as it is.

Other pieces go with this. `families` gains the new ops with their names, instances and `all_instances`. The cdd runner needs a prepared closure, plus a `pieces` count, and it has no counterpart for the difference. The comparison script probably has to know that the counters now include `pieces` and that some instances have no peer result. That still needs checking there.

For tests, I want to check a few things. The conversion counters must not change for any existing instance, and `pieces` must read 1 for them. The hull and intersection results must match cddlib's counts on the same instance. `AddRays` must give the same facets as converting all the points at once. Difference results must report `pieces` equal to the length of the chain, with sums across it. The operands must be freed once per benchmark, not once per iteration.